The column classes, like the wire streams and archive helpers, name their private and protected helpers with a leading underscore. That sets them apart from the rest of the code and comes close to names the language reserves. The helpers should follow the project's normal naming style, and the public behaviour of every column type should stay exactly as it is. This is a pure naming cleanup. Nothing user-visible should change.

In this header, `Column` has a protected `_checkSameType`, which throws a `ValidationError` when the wire types differ. `ColumnString` has a private `_view(i)`, which slices `m_bytes` using the cumulative `m_ends`. `ColumnArray` has `_begin(i)` and `_end(i)`, which read offsets through `m_ends.at`. All of them work. Only their spelling breaks the house style, and the same pattern appears in the stream classes (`_fill`, `_need`, `_write`) and in the archive helpers. I'm renaming them together so the style is the same everywhere. For the array helpers I'm avoiding plain `begin`/`end`, because those names suggest iterator access and range-for. I'm using `firstOffset` and `endOffset` instead, which say that they return offsets into the nested column. I'm renaming `_view` to `valueAt` so that it doesn't shadow or suggest `string_view` construction. Bodies, bounds checks and the inline `operator[]`/`GetSize` stay the same.

Every call site has to follow: `At`, `Slice` and `SaveBody` in `ColumnString`, and `GetAsColumn` in `ColumnArray`. `_checkSameType` is protected, so any derived column that calls it probably needs a look as well. The stream overrides also have to move in step with their base-class virtuals, or an old-named override silently stops overriding. Marking them `override` catches that at compile time. No new test is needed beyond the existing ones compiling and passing. Round-tripping string and array columns through `SaveBody`/`LoadBody`, along with `GetSize` and `Slice`, pins down that nothing changed.